Several benchmark files each carry their own copy of the same libjpeg decompression boilerplate (create, memory source, read header, set output colour space, read scanlines, finish, destroy) for their "plain libjpeg" baselines. The copies drift apart and bloat the benchmarks. I want one shared decode path that every baseline uses, with each benchmark's measured work unchanged.

Today `PlainDecode` builds a `jpeg_decompress_struct` by hand. It reads from the byte vector, asks for `JCS_EXT_BGRA`, forces `JDCT_ISLOW`, and writes each scanline to `image.Pixels + output_scanline * kWidth`. The image is preallocated at `kWidth` by the caller, so no size is taken from the header. Other benchmarks repeat the same sequence. The differences are the colour space (BGRA into `uint32_t` pixels versus `JCS_RGB` at 3 bytes per pixel), whether `JDCT_ISLOW` is forced, and whether the buffer is resized from `output_width` and `output_height` after `jpeg_start_decompress`. So the shared helper takes the bytes, their length and the colour space, plus a callback. The helper calls the callback with width and height once they are known, and the callback returns the start of the output buffer. Here the callback ignores both sizes and returns `image.Pixels`, because the buffer already exists.

Two things need a look. First, the row stride: the helper probably advances by `output_width` times the component count, which equals `kWidth` only if the encoded image really is `kWidth` wide. It is, because this file encodes that image itself. Second, the old code set `JDCT_ISLOW` explicitly. That is probably libjpeg's default, but I should confirm the helper does not pick a faster method, or this baseline's timing would shift. A quick check that a round trip through `PlainEncode` and `PlainDecode` still reproduces the pixels pins the behaviour down.